Decoding DCT-compressed images is slow. Consumers pull the decoded samples one at a time through GetChar, and every call re-checks whether a new MCU row is needed, looks up the component and advances the position by hand. The block transform also does a full inverse DCT even for blocks that carry only a DC value, which is common in flat areas. Large pictures, for example those embedded in documents, therefore take far longer than they should. Bulk reads through the stream's buffer-read interface should be fast, and the decoded bytes must stay exactly the same.

Right now NextSample(advance) does all the output work. For each sample it checks ended_ and outY_ against height_, refills the plane with ReadMcuRow when planeRow_ reaches planeRows_, reads one byte of components_[outComponent_] at planeRow_ * bufferWidth_ + outX_, and steps the component, column and row counters. LookChar and GetChar are thin wrappers over it. This decoder has no ReadBuffer of its own, so a bulk read probably falls back to one GetChar per byte. That is per-sample overhead on every pixel of every picture.

I'll split NextSample into two parts. HaveRow handles the bookkeeping: it reports whether the output position is on a decoded row, and it decodes the next MCU row when the rows held are used up, setting ended_ if that fails. CopyRowSamples copies up to n samples from the current row. The override ReadBuffer loops `while (count < n && HaveRow())`, so the row check runs once per row segment instead of once per byte. For a single component the plane row is contiguous, so I can copy min(n, width_ - outX_) bytes with copy_n. With several components the samples interleave across planes, so I still walk them one by one, but without the refill check in the loop. A run can end partway through a pixel, and outComponent_ carries that over to the next call. When outX_ reaches width_, I wrap to the next row exactly as before. GetChar becomes a one-byte ReadBuffer, so there is a single code path. LookChar keeps its non-advancing read behind HaveRow. The header has to declare ReadBuffer as an override and swap NextSample for the two new helpers.

The transform is the other hot spot. Idct8 already has a flat path: when the seven AC values of a pass are zero, all eight outputs become (kSqrt2 * dc + 512) >> 10. I'll move that formula into DcPass so Idct8 and TransformBlock share one expression. If coefficients 1 to 63 are all zero, each of rows 1 to 7 is all zero and gives DcPass(0), which is 0. Row 0 becomes eight copies of DcPass(dc). Every column then holds DcPass(dc) above seven zeros and takes the flat path again. So the whole block is DcPass(DcPass(dc)), and the same rounding and Clip then apply. That makes the shortcut exact, not an approximation. The dequantised DC still goes through Bounded and the kFractionBits shift, as the full path does. I'll pull the rounding into a small sample lambda so both paths use it.

PlaceBlock fills each sample into a run of sx bytes with fill_n. When sx is 1, each row of eight samples maps straight onto eight bytes, so copy_n can write the row in one call.

Edge cases to check: an n of 0 in ReadBuffer must return 0 without decoding anything. A read that runs past the end must return a short count, and a later read must return 0, because HaveRow keeps returning false once ended_ is set or outY_ reaches height_. GetChar must still return -1 at the end. A split in the middle of a pixel must resume on the right component. A DC value large enough to clip must give the same result on both paths.

A test should compare ReadBuffer output, over a range of chunk sizes including 1 and odd sizes that straddle row and pixel boundaries, with the byte stream from repeated GetChar, for both grey and multi-component images. It should also decode blocks with only DC against the full Idct8 route and require identical samples, including negative and clipping DC values. The hex and RTF appending changes elsewhere serve the same throughput goal for embedded pictures, but they don't touch this file.